Two cases go untested in the browser window's control channel and the extension popover flow. First, an extension closing its own popover, for example through a dismiss control inside the popover, needs to hide the toolbar popover and leave the extension reporting it as closed. Second, control commands that have the right command name but arguments of the wrong type, or that name an extension that isn't loaded, need to get an error line back. The test harness drives everything through this channel, so both behaviours need to hold reliably.

The current popover test covers a click that opens the popover under the button and a second click that closes it. In both cases the browser starts the close. I also want the case where the extension closes the popover itself. So I reopen it with clickButton, wait until the extension state says popoverOpen is true, then send popoverClick with control "dismiss" and expect its "value" to be true. After that, the toolbar item's popoverShown should eventually become false, and the extension's popoverOpen should too. If the host only tracks closes it starts itself, the toolbar state would go stale here. I check both sides because the toolbar and the extension each report state separately. I wrap every state check in eventually because the close crosses process boundaries.

The malformed-command test currently checks unparsable JSON, a non-object, a non-string command, an unknown command, and open with no url. Those cases miss the ones where the command is valid but a field has the wrong type. I'm adding open with a numeric url, popoverSelect with a string index, and isDisplayed with an array selector. I'm also adding clickButton with an unknown extension id, com.example.none. The risk is that the handlers use raw JSON accessors, which would throw or crash instead of replying. Each of these should return a line whose parsed JSON has an "error" key.

The handlers probably need type checks on each argument. clickButton probably needs to look up the extension and report an error when it isn't found. The popover "dismiss" control has to exist in the test extension, and the host probably needs to notice extension-initiated closes. All of that still needs a look in the other files.